In the control tool's main window, the Utility menu items "Edit user id" and "Edit camera id" and the Help menu's "About this application" show up but are greyed out and do nothing. Operators cannot look up the tool's version or the camera's identity. In factory mode, they also cannot edit the user id or the camera id from the tool. These three items should be enabled and each should open its dialog. The two id editors should work only in factory mode, however they are reached. The about dialog should be available in every mode.

Right now BuildMenu adds the two Utility items and the About item with the available flag false, so they are disabled. OnCommand only handles the communication dialog and a few other items, and anything it does not recognise falls into the default branch and does nothing. So even if one of these commands got through, no dialog would open. The dialogs themselves now exist: a user id dialog, a camera id dialog and an about dialog, all built on CDialogBase. What is missing is the wiring from the menu to them.

I plan to flip the three AddItem calls to available and route kCmdEditUserId, kCmdEditCameraId and kCmdAbout in OnCommand into one helper, RunIdentityDialog. Each dialog lives only while it is shown. I create it on the spot in a std::unique_ptr<CDialogBase>, run it modally with exec, and let it be destroyed when it closes. I could instead keep a long-lived member like communicationDialog_, but that dialog is modeless and raised on demand. These dialogs read the camera when they open, so a fresh instance each time means they never show stale values and never hold state between uses.

The dialogs need different things. The user id dialog needs only objects_.command. The camera id dialog also needs objects_.mode. The about dialog takes the command, objects_.reader, objects_.model and the mode. Choosing the constructor by command id inside the helper keeps OnCommand short. I'm adding includes for the three dialog headers, tables/CameraModelInfo.h for the model type, and <memory>.

The main edge case is mode. UpdateUtilityMenu already manages the utility menu, probably hiding or disabling it outside factory mode. But a command id can still arrive another way, for example from a shortcut or from a test sending the command directly. So the helper itself returns early for the two id editors unless objects_.mode.IsFactory() is true. The About command skips that check so it works in user mode too. Enabling the items in BuildMenu does not override whatever UpdateUtilityMenu does later. I still need to check that UpdateUtilityMenu does not rely on these items starting out disabled.

For tests, the main-window test that lists each menu item and its enabled state has to expect true for ids 30000, 30005 and 30001. Beyond that, tests should check three things. Triggering About opens the about dialog in every mode. Triggering the id editors outside factory mode opens nothing and sends nothing to the camera. In factory mode they open and read from the camera. The in-process simulated camera, with its list of received lines, looks like the right way to check what reaches the link.